Charge markers are separate child widgets placed over boxes. Markers that sit over a box are parented to the window, and only their position makes them appear above the box. Markers should instead belong to the box they stand on and be painted by it, on top of its own contents. Box images, including exported composites, should then show them too, and the layout coordinates already used in the form code should keep working.

Right now MakeMarker accepts any QWidget parent, constructs a ChargeMarker there and positions it with platform::Place. The form code relies on parenting a few markers to the window: tok 1, some tokpow entries and Plus2 over the voltmeter. That is what puts them over a strip. Now that ChargeMarker is built with a twips rect and the container paints its sprites after the surface, a marker has to live on a platform::Container. That also means it can only be drawn by the box it belongs to.

I'll narrow MakeMarker so it takes a Container and hands the QRect to the constructor. For the markers that are laid out in window twips, I'll add a helper that converts those coordinates into the box's frame by subtracting the box's TwipsRect origin. With that, the call sites can keep their existing numbers instead of having each one recomputed by hand.

The caveat is that a marker has to lie wholly inside its box, because anything outside the box is never painted.

The lambdas and tests that take a QWidget parent need to move to Container. Tests should check that converted markers land at the same window position as before, and that Compose includes them.